The command-line unit job keeps its own copy of the state-query logic: the delayed first ask, the repeat timer, the handling of a repeated state reply, and a latest-text slot that a batch polls. The device page does the same work separately, so the two can drift apart. The job should share one way of asking a unit for its state and routing its replies. A state reply that arrives again after the state is known should still be dropped, without breaking an acknowledgement that follows it or reaching a firmware transfer.

Today UnitJob waits for SerialLink::ready, sleeps StateQueryDelayMs + 1, and then in askState sends the query and starts a PreciseTimer State_Repeat. In received it parses a state reply, ignores one that comes after State_Known, and otherwise stores the text in Rx_Text for a batch to poll. There is also a leftover ten-slot Batch_List array. All of this mirrors what the device page does. Batches are still named by strings such as "TYPE_PB_SET", and the rest of the code is moving to BatchKind values.

I'll hand the query and the dispatch to a UnitSession member built with StateReplies::TakenOnce. Its sendText goes to Link. The job calls Unit.opened() after opening the port and Unit.linkReady() on ready. It listens to asked, which arms the Deadline, and to online, which records the version, sets the bootloader flag, stops the deadline and starts nextStep. Because a unit may announce its state before it is asked, the job has to accept online arriving before asked. runBatch will take a BatchKind. Batches get texts pushed to them through received and linkSent instead of polling. Tests should pin down that a repeated state reply is dropped while the acknowledgement after it still counts, that nothing reaches an upgrade, and that an unasked early announcement works.